Wide DECIMAL/NUMERIC columns (more than 15 digits) are read through a double today, so digits are lost. TIME columns are read as timestamps, so durations that are negative or longer than 24 hours come back wrong. Both should come back as their exact text, in a buffer wide enough for the longest value.

Today getDBTypePair maps every DECIMAL or NUMERIC that does not fit an integer to DB_DOUBLE. A double only keeps 15 significant digits, so wider columns lose precision. TIME and SQL_TYPE_TIME map to DB_TIMESTAMP, which cannot hold a negative duration or one over a day. I am changing the mapping so both come back as DB_VARCHAR and keep their own SQL type; isExactText recognises such a column. The buffer, though, is sized from the described column size. For a decimal, that size counts digits only and leaves no room for a sign, a point or a leading zero. For TIME, the catalogue does not give the fraction digits.

So this header gets columnBufferSize. It returns the column size plus 3 for exact decimals and a flat 17 for TIME, which fits "-838:59:59.999999". Every place that sizes a buffer has to call it: getBufferByMeta, needsNewBuffer and checkOrUpdateOutputBuffers. If any of them skips it, buffers get rebuilt again and again or end up too small. Encryption should also refuse these columns, because the server must be able to read them. Tests should pin the new type pairs and the buffer width for the longest value of each case.